Today the GUI can only capture a still picture of its idle window. That never shows how the texts look once a real operation ends in success, failure, or a confirmation box. I want a command-line way to drive the window into one of those end states as a user would. It should check that every text fits its widget, save the screen, and exit with a status that reports problems.

In main, once the window is created, the only special path is the screenshot one. It shows window.view(), waits on a single-shot timer, grabs the view into the PNG and quits. That works for the idle face, but a grab of the view alone can't show a modal box over the window. Nothing in that path drives a flash, answers a dialog, or runs the text-fit check that smoke.h already offers through TextsThatDoNotFit.

The smoke path needs its own branch, checked before the screenshot branch. Option parsing already insists that --smoke comes with --screenshot, so a plain screenshot test would catch the wrong run. This branch shows the whole window, not just the view, because the picture is taken from the screen around every top-level window. Then RunSmoke takes over and its return value becomes the exit code, so misfits show up as a failing status. RunSmoke and the option checks live in the other files. The option test should pin down the pairings: --smoke without --screenshot, an unknown state, confirm without --smoke-file, and --smoke-file without --smoke.